When a client connects, working out who it is and classifying it takes an unknown amount of time, and nothing records it. The benchmark needs a per-connection debug log of how long identification took, so it can check whether the lookup cost grows with the machine.

Today PeerIdentifier::identify builds a process-utils object, calls learnAccount with the socket descriptor, then calls classify. The only message it logs is the warning in the catch-all handler about insufficient permissions, which includes the peer port. The successful path writes nothing, so nobody can see how long identification takes as the machine's process count grows.

I'll start a QElapsedTimer at the top of identify and log a Debug line through VYR_LOG_SERVER once classify returns. The line reports nsecsElapsed() divided by 1000, which gives microseconds. I'm putting the log inside the try block so it only fires on success. A failed lookup already logs its warning and returns an empty PeerIdentity, and a timing for it would be misleading.

I need to include QElapsedTimer. The benchmark probably parses this text, so the wording and unit should stay stable. A test should check that a successful identify emits exactly one Debug line with a non-negative microsecond value, and that a failing identify emits none.